A filtered physical table scan moves record by record, and every step goes through its own navigation call. Each step starts a fresh move scope, so the record page a move already checked gets read and checked again on the next step. When no caller's record filter can change rows, consecutive moves should reuse that work and the scan should get cheaper.

Today Navigate takes the record manager lock and opens a TMoveScope (inMove_, pageCheckedInMove_) for a single move. The scope closes when the call returns. The search loop in PhysicalScan calls NavigateTable once per record and tests conditions between calls, so each move starts with no memory of the page the last move checked. I want one scope held for a whole run, so a page checked once serves the following moves from its copy. That is only sound if nothing between the moves changes a row. So the loop takes a visit callback that only tests, and the table search uses the run only when no cursor RecordFilter is set. A caller's filter may write rows, and that case keeps the old per-move path.

I split the body of Navigate into a private NavigateStep. Navigate then wraps one step, and NavigateRun wraps many. Inside the loop I set inMove_ to true before each step. I also restore RepairRead to its value when the run began, because a visit may move another cursor of the table and change that flag. After the first step, FromStart and FromEnd go to zero so the later moves are relative. The loop stops on any result other than nrFound, or when the visit returns false. The table layer probably needs a matching NavigateTableRun, and that still needs a look. A test should pin down two things: a run returns the same records as the per-move loop, and when a visit moves another cursor mid-run, the run still reads with the RepairRead setting it started with.